Captions on our static texts and radio buttons are condensed, down to three quarters of their width, when they do not fit their box. Today every control that wants this must override its font-change and resize handlers, remember which font was the designed one, and call the refit by hand. That is the same code twice, and it will be copied again for each new control, where a forgotten resize or font hook silently leaves text cut off. I want the fitting to follow a widget's font and size by itself, once attached, with the behaviour users see unchanged.

Right now TextFitter is a passive helper. StaticText and RadioButton each override changeEvent to call FontChanged and then their own Refit on QEvent::FontChange, and override resizeEvent to call Refit after the base handler. Each Refit passes the widget and a fits predicate into TextFitter::Refit. That function starts from the designed font, or from the widget's current font while haveDesigned_ is still false. It resets stretch to 100, steps down by 5 from 95 to 75 until the predicate holds, and sets the font under a fitting_ guard so the fitter's own setFont is not taken as a new designed font.

The trouble is that the fitting logic is split between the helper and every widget. The widget owns the event wiring, the predicate and a private Refit, and the helper cannot do its job unless each widget remembers all three hooks. The haveDesigned_ flag only exists because the helper learns the designed font late, on the first font change.

I will make TextFitter a QObject that takes the widget and the fits predicate in its constructor. It records the widget's font as designed_ right away and installs itself as an event filter on the widget. In eventFilter it reacts only to events for that widget and only while it is not fitting. On FontChange it takes the new font as designed and refits. On Resize it only refits. It always returns false, so the widget still handles every event normally. Refit then needs no arguments. I prefer this to a shared base class or a mixin with virtual hooks, because QLabel and QRadioButton have different Qt bases and the event filter works for any QWidget without touching its virtuals. Capturing the font at construction also lets haveDesigned_ go away.

Some edge cases matter. An event filter sees the event before the widget's own handler. For Resize that should be fine, since Qt has probably already stored the new geometry when the event is sent, but I should check that the radio button's subElementRect already reflects it. The widget's setFont inside the filter sends a nested FontChange, and fitting_ has to skip it, as it did before. The designed font is read in the member initializer, after the Qt base is built, so it is the inherited default until a font is set from outside. The lambda captures this and Fits uses widget state, but it only runs on later events or explicit Refit calls, not during construction. On destruction the fitter member goes before the widget's QObject part, and Qt drops a filter when the filter object is deleted, so no dangling filter should remain.

Besides the header declarations, both controls pass a lambda calling their Fits into fitter_ in the initializer list. RadioButton's inline predicate becomes a const Fits method, like StaticText's. The changeEvent and resizeEvent overrides and the private Refit go from both classes. SetText and SetCaption call fitter_.Refit() directly, because a text change sends neither event. I still need to look for other controls that use TextFitter, or that override these handlers only to drive it.

A test should set a long caption in a narrow box and check that the stretch drops below 100, but no further than 75. Widening the widget should bring the stretch back up. Setting a new font from outside should become the new base, with its stretch then refitted. Setting the same caption twice should not send a second font change, and the fitter's own setFont should never be recorded as the designed font.